On X11, selecting text in the multi-line memo area does not reliably fill the primary selection, so middle-click pasting elsewhere gets nothing or stale text. Selecting with the keyboard, or with select-all, should put exactly the selected text there as plain text only. It should stay put when the user then moves the cursor and types, as other X11 applications behave.

The memo tests already check that a mouse drag selects "hello" and that a middle click pastes the primary selection. Nothing checks that making a selection publishes it to QClipboard::Selection. I want a test that skips itself when supportsSelection() is false, since only X11-like platforms have a primary selection. It should show "one two\nthree" and extend the selection with Shift+End, then check that the selection clipboard holds "one two". After Ctrl+A it should hold the whole text. Then it presses Right to collapse the selection and types "!". The primary selection must still be "one two\nthree", because on X11 a selection lives on after the text changes. It is not cleared or recomputed from the edited buffer.

On the code side, the memo probably needs to write the selected text to the selection clipboard whenever the selection changes to something non-empty, and leave it alone on collapse or edit. I am checking that the mime data holds only "text/plain". Setting a rich QMimeData, as the underlying QPlainTextEdit might, would leak extra formats to other applications. That is why the test needs the QMimeData include.